The difftool code lists the four files of a run (base, local, remote, merged) by hand in many places. This happens when normalizing arguments into options, when preserving copies for an entry, when removing those copies, in entry equality and hashing, in JSON reading and writing, and when building new options from a session record. Adding or renaming a file means editing every one of those lists and hoping none is missed. I want the set of files and their order defined once, so every place stays in step.

Right now several sites build their own initializer list of pointers or pointer pairs. Examples are `{&options.base, &entry.base}` in `makeEntry` and `{&entry.base, &entry.local, ...}` in `removeCopies`. The other sites also spell out the names "base", "local", "remote" and "merged" by hand. `makeEntry` loops over the four pairs, runs `preserveFile` on each, and stops at the first failure. That failure path calls `removeCopies({entry}, directory)` so the copies already made are cleaned up. `removeCopies` deletes only paths that sit directly under `directory + "/"`, with no further slash after the prefix.

I'm moving to a shared table in a new DiffToolFiles header. Each row has a name and a member pointer, and there is a generic conversion helper. In `makeEntry` the helper takes a lambda that wraps `preserveFile` with `options` and `directory`. Because it fills `entry` in place, the error path still sees the partial entry, and the existing cleanup keeps working. That matters: a helper that returned a fresh entry would lose the copies made before the failure. `removeCopies` iterates the table through `entry.*file.path` and keeps the same prefix check.

The other sites change in the same way: `operator==`, the hash, JSON in and out, `DifftoolOptions::make` and `newOptions`. In `newOptions` it is cleaner to resolve the session once, with no files, and then convert the files of each entry. The header comment on `makeEntry` should point to the table order instead of saying "four". Tests should check three things. First, that a preserve failure partway through removes the earlier copies. Second, that the JSON round trip keeps the field names. Third, that equality and hashing still agree.